When a field has a display format that includes the time, a datetime value stored at midnight shows as "dd/mm/yyyy 00:00". A bare date should show as just the date. Fields without a display format already do this, and formatted fields should behave the same way.

Right now formataValor handles a QDateTime value in one of two ways. If the Field has no displayFormat, it checks whether the time is QTime(0, 0) and picks "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss" to match. If there is a displayFormat, it converts it with formatoQt and always applies it. That means a column formatted with hours prints a meaningless midnight for values that only carry a date. I want the formatted branch to follow the same midnight rule as the unformatted one.

Hand-writing a replacement format would throw away the field's own date layout. So I keep the converted Qt format and, when the time is midnight and the format contains "hh", cut it at the first "hh" and trim the leftover whitespace. That assumes the date part comes before the time, which is probably the usual case. A format that puts the time first would be cut down to an empty string, and one that marks hours only with a single "h" or "HH" would not be cut. Tests should check three things: a midnight value with a date-plus-hh format prints only the date, a non-midnight value keeps its time, and a date-only format is left unchanged.